The alarm ledger treats a time of zero as "never happened". When the clock reads zero, as a test clock starting at the epoch does, a page's down time is forgotten and restarts at the next alarm, delaying escalation. A target told at zero counts as never told, so it is re-told at once without being marked a reminder. Zero must count as a real instant.

Right now `Entry` stores `downSinceMs` and each target's `toldMs` as plain qint64, with 0 meaning "unset". `alarm()` sets `downSinceMs` only when it equals 0, and skips a target when `downMs` is below its `afterMs`, or when `told != 0` and `remindMs` has not yet elapsed. So if the first alarm arrives at nowMs 0, `downSinceMs` stays 0. The next alarm overwrites it with the new time, `downMs` comes out as 0, and the `afterMs` thresholds are reached late. Likewise a target told at 0 fails the `told != 0` test. It is told again on the next call regardless of `remindMs`, and `reminded` is false when it should be true.

I could pick a different sentinel, such as -1, but that only moves the collision and keeps the magic value. Making both fields `std::optional<qint64>` states "not yet" directly. The header needs `<optional>` and the new field types. `toldMs{}` and `held()`'s `toldMs = {}` already leave every slot empty, and `held()` resets `downSinceMs`. `toldEver` is untouched. A test should start a fake clock at 0, alarm, then alarm later. It should check that `downMs` is the real elapsed time, that a repeat within `remindMs` is suppressed, and that a repeat after it is flagged as reminded.